The bridge log tests check each captured log line against std::regex patterns. These patterns are full of escapes, hard to read, and only check parts of most lines. The tests should stop depending on regular expressions and instead check a line's level, module and message text exactly, so that a failure shows plainly which part is wrong.

The VendorLogCallback test now matches four captured lines against anchored regexes. Only the first pins the module, as "(logging:<digits>)". The other three accept anything up to "): " and then the message. The bracketed category markers such as [API] need escaping. A bridge-wide test elsewhere does the same with a shared LINE_FORMAT pattern. I would rather have one small helper in the shared test header, since both tests need the same shape: "<level> CORVEX-MW-Bridge: (<module>:<line>): <text>". It splits a line into level, module and text and fails when the marker, module, digits or the "): " separator is missing. With that, plain string equality covers the rest, and this file can drop its regex include.

Moving to the helper makes the checks stricter. All four lines must now carry module "logging", and the text must match exactly, including "[API] call" and "[APP] machinery". Loosely the regexes allowed anything after the level and before "): " in the last three lines, but now the module must be exactly logging. An empty level or an empty run of line digits should count as a bad line. The old level alternation becomes a list lookup in the other test, and that test's "Start dispatching" check should use the same helper.